A few lines in this file run past the project's line-length limit: the comparison inside sameIgnoringCase and the hex-prefix check in colourValue. They are hard to read in side-by-side views and get flagged by the formatter. Wrap them to fit without changing what the code does.

Two statements overflow the column limit. One is the character comparison in sameIgnoringCase, which lowercases both sides through unsigned char casts. The other is the initializer of the hex flag in colourValue, which accepts a leading '$', or a "0x"/"0X" prefix when the text has more than two characters. Other files in the project are being wrapped the same way, with one WideCharToMultiByte call broken after the =, and the other call and the readInt signature broken at a comma. So this file should follow the same wrapping style. That means breaking after the != operator and after the = with a four-space continuation indent, rather than bringing in helper variables or restructuring the logic.

The behaviour has to stay byte-for-byte the same. The tokens, the operator order and the parentheses around the "0x" test all stay intact, so the precedence of the || and && chain cannot move. No test changes are needed. Running the existing case-insensitive matching and colour parsing tests, including the '$', "0x" and plain decimal inputs, should confirm that nothing moved.